The script date validation is hard to follow. It turns a day into a day number and back, then compares the result, just to reject days past a month's end such as 02-30. I want the month-length check to read as one plain bound, with the same results for every date.

Today scriptdate parses y, m and d and returns early when any of them is outside its coarse range, with d limited to 1..31. It then sends the date through platform::dayNumber and platform::dateOfDay and rejects it if the year, month or day changes on the way back. That round trip is how 02-30 or 04-31 gets caught, but it needs three scratch ints and two calls to express "d is no larger than this month's length." I am folding that into the range condition as d > platform::daysInMonth(y, m). The y and m checks stay first, so daysInMonth only ever sees a valid month and a positive year.

Leap years are the edge to watch: 02-29 must pass in leap years, including years divisible by 400, and fail in others such as century years that are not. A test should cover 02-29 in both kinds of year, 04-31, 12-31, and the m = 13 and d = 0 rejections. I also need to make sure daysInMonth is declared in the platform header.